When a label in the form needs more room than its designed width, it grows to the right. A label that sits in front of a field then runs into that field and overlaps it. Such labels should grow away from the field, so that no control is clipped or covers another.

Today GrownToFit centres any extra height on the row, but it only ever widens a control to the right. In LayOut, labels, check boxes and radios take their best width, so a label like RotateLabel or FrameTimeLabel, with an edit or slider just after it, spreads over that control. I don't want to hard-code which labels these are. The designed dialog-unit rectangles already hold the answer: another non-group-box control starts on the same row, past the label's x and within a few units of its right edge (kNear, 4) or already over it. Group boxes have to be skipped, because they enclose everything. GrownToFit gets an optional towardsLeft flag, and when it is set, x moves left by the extra width.

Tests should pin several things. The left growth should keep the right edge in place. HasNeighbourOnRight should be true for the labels in front of fields and false for trailing ones such as MilliSecondsLabel or Mirror. A display test should check that, after layout, no control leaves the form or intersects another unless their designed rectangles already overlap.